Queries whose joins nest to the right fail to parse once they get deep, for example `t0 inner join (t1 inner join (t2 …) on …) on …`. Our own SQL writer produces exactly this shape when a join's right side is itself a join, so a query we write can fail to read back. Past about 16 levels the parser gives up. The parser should accept such chains at any depth up to the normal nesting limit, and the written text should re-parse to the same SQL. The existing deep-nesting limit should still apply to nested joins the same way it applies to every other construct.

Today, after `tkJoin`, `ExploreJoinElement` uses a `Choice` with two alternatives that share the `SourceStart` filter. One alternative reads a plain `ExploreTableReference`. The other reads `ExploreNestedJoin`, which starts with its own table reference and then needs at least one join element. Both alternatives read the same leading table reference, and in a right-nested chain that reference is the bracket holding the next level. So every bracket is explored twice, and the two paths stay alive until the matching `ON` tells them apart. Each level doubles the live paths, which is why the parser gives up after a fixed depth.

The fix is to stop offering the table reference as two alternatives. I read it once, then make the nested-join tail optional: an `Option` on `JoinStart` that calls a rest-only routine. That routine, `ExploreNestedJoinRest`, reads one join element and then repeats on `JoinStart`. This removes the doubling at its cause, where raising the path limit would only postpone it. The build side has to replay the same decisions. `BuildJoinElement` builds the table reference first and then reads the `Option`'s decision. If the option was taken, it wraps the operand in a `TSQLFromItem` group, adds the operand as the group's first child, and lets `BuildNestedJoinRest` append the join elements. The group therefore holds the same children as before, so the written SQL should not change. The declarations in the header are renamed to match.

One side effect concerns the depth count. The table reference is now read outside the nested join's `TznDepthGuard`, so a nested join probably counts one level differently. The "nested-joins" case in the nesting table should therefore generate n actual nested joins (n+1 `ON`s) so that every construct still hits the same limit. I add a test that builds right-nested, bracketed chains of 17, 40 and 120 levels on a small stack. It asserts that each one parses, and that re-parsing the written SQL gives identical text.